Several test sources no longer match the project's formatting style. Some lines run past the column limit, the includes in at least two files are out of order, and trailing comments sit at uneven distances from their code. The case tables are packed into hand-made grids that the formatter would lay out differently. As a result, running the formatter over the tests produces a pile of unrelated edits, which buries real changes in review noise. I want every test file to already be in the formatter's output form, with no change to what any test checks.

In this test file, the value cases for `table::perLineValue` are packed four to a row in a hand-aligned grid. The `for` loop that checks them is written on a single line that runs well past the limit the other sources keep to. The include of `table/fields.h` sits before `elements/controls/main_form.h`, which breaks alphabetical order. In the `EditIntegerField` steps table, the trailing comments are aligned by hand, and that alignment is off by one relative to what the formatter wants. The last entry, about a caret beyond the text, also has extra spaces before its comment. None of this is a bug. It is drift from the formatter's style, and the other test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls, unsorted standard headers, over-long initializer tables and stray comment spacing.

I will simply accept the formatter's output everywhere rather than argue with it. One alternative would be to wrap the packed case tables in formatter-off markers to keep the grid. I don't like that, because the grid was already ragged and nobody would maintain it by hand. Another alternative would be to lower the style's strictness, but that would affect the whole project for the sake of a few tables. Letting the tool decide means the next person who runs it gets a clean result.

For the value cases, the formatter puts one case per line. That makes the list long, but each input and its expected result are easy to scan, and adding a case becomes a one-line edit. The checking loop breaks after the `for` header, with the `EXPECT_EQ` and its streamed message on the following line. In the steps table, the earlier comments all move to a common column two spaces after the longest entry. The last entry's comment falls back to the standard two spaces before the `//`.

I need to be careful not to alter any data while reflowing. The entry `"\xD9\xA3"` and its comment about the Arabic-Indic digit must stay byte-for-byte the same. So must the cases with a leading or trailing space, " 1" and "1 ", and the empty string. In the steps table, every typed text, caret, validity flag, expected text, caret and value has to carry over exactly. That includes "-5" with caret 9 coming back as caret 2. The same care applies in the other files. The formula pieces list is realigned as a grid with the same strings in the same order, including `"\r\n"` and `" "`. The Cyrillic captions and the command-line arguments for the table-mode test are only rewrapped, and the multi-line streamed failure message keeps every field it printed.

In the other files, the changes are limited to what the formatter produces. It sorts `<iterator>` after `<fstream>`, wraps long calls, and breaks the long `switch` cases and the `while` in the grammar generator. No include is added or dropped, and no statement changes meaning. The header reordering should be harmless, since the test headers are probably self-contained, but a build will confirm it.

No new test is needed, because nothing under test changes. What I must pin down is that the existing suites still compile and check exactly what they did: the same cases, the same expectations and the same failure messages. I also want a check that running the formatter over these files again leaves them untouched. That second check is the real acceptance criterion for this work.